The test files are not laid out the way the project's formatter would leave them. Trailing comments are padded with extra spaces. Some calls and lambdas are wrapped by hand, some in-line loops and if/else bodies run past the column limit, and some includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In this year-assembly test file there are two spots the formatter would rewrite. In the leap-year ranks test, the trailing comments on the kStatHigh and kStatMean expectations are padded with several spaces instead of the two the formatter uses. In RanksTheYearDoesNotReachStayZero, the YearHost::daily call keeps its lambda body on separate lines. The formatter prefers to break after the opening parenthesis and put the year and the whole one-line lambda on the next line. I'll apply exactly that layout and nothing else. The lambda still captures days and returns u"1.5" for days up to and including that count and an empty string after. The expected values and the "days >= 95" condition stay as they are.

The same cleanup touches other test files. I'll split single-line loop bodies that run too long, and every single-line if/else body, onto their own lines and re-wrap long EXPECT_EQ arguments. Table initialisers get repacked. The include for tests/support/ErrorOf.h moves into sorted order. Reordering includes is probably harmless, but I should check that nothing depends on ErrorOf.h coming before Text.h. No new test is needed: the proof is that the suite still passes and that a formatter run over these files leaves them unchanged.